The tower map runs the full toon shading on every fragment it rasterises, including surfaces that closer geometry later covers. That wastes fill rate on a large mesh. The map should be shaded only once per visible pixel, with no change to the image and no effect on the puddle reflection.

Right now CGameMap::Draw sets the softer ramp and the world matrix, then calls DrawMesh. DrawMesh shades every subset, so overlapping walls get shaded and then overwritten. A depth-only prepass fixes that. I'm putting it as a sibling of DrawMesh in CToonShader. It uses the same effect and the same g_world_mat, and it runs a "DepthTech" technique that writes no colour. For its depth to line up with the shading pass, the vertex transform has to match DrawMesh's techniques. So I set g_reflect_mat to identity and g_moveble_uv to 0, which matches the refPower and uvScroll of zero that the map passes. DepthTech still needs to be added to the effect file, probably with colour writes off and a depth test that the later shading pass can pass when depths are equal.

A prepass is only correct for opaque geometry. Any alpha in the map would now hide whatever lies behind it. I'm adding a test that loads stages 1 to 8 and asserts two things: every material's Diffuse.a is 1, and every texel's alpha byte is 255. I'm skipping the prepass during puddlePass, because the reflection draw should probably stay as it is. If the effect or the mesh is missing, it returns early.